Now that only the blocks that need it (for example, those with symbols) are written as markup inside a walk, a hyperlink field that ends inside such a block is closed wrongly. The link's closing `</a>` never reaches the markup. Instead the walk writer closes an element, which can unbalance the output. A link field should end cleanly in whichever form the surrounding block is written.

There are two overloads of CloseDOCXField. The TFastString one appends "</a>" when the current field's instruction starts with HYPERLINK. The TDOCXWalkWriter one calls out.Close() under the same test. Both then clear CurrentField. The walk overload assumes the writer is always producing walk output. When the writer is collecting a block as markup (out.Markup() returns a buffer), the `a` was opened in that markup, so Close() pops the wrong thing and the markup keeps an open `a`. The old comments still say a whole part goes through markup (DOCXPartWalksDirectly). That no longer matches writing per block, so I'm rewording them in TDOCXFieldNode::AsWalk and on w:sym in TDOCXTNode::AsWalk.

I'll make the walk overload hand off to the markup overload whenever Markup() is non-null, and return. Then there is one path that writes "</a>" and clears the field. I'm pulling the "is a link field open" test into DOCXLinkFieldOpen and declaring it in the header, since callers deciding whether to stay in markup probably need the same test. Those callers still need a look. Tests should cover a link field closing inside a markup block, a link closing in plain walk output, and a non-link field such as PAGE, where nothing is closed but CurrentField is still reset.